Reply headers that cannot be read are reported today like a failed connection, so a script cannot tell "no server" from "a server that answered with garbage". A header folded onto the next line is dropped or misread instead of being joined to the one before it. A body whose declared length is already over the limit is still downloaded until the limit trips. Two Content-Length headers that disagree are accepted. A body just under the limit can also take up to about twice the limit in memory. Unreadable replies should fail with their own error, and these cases should be handled properly.

Right now `on_header` clears the header list on each status line. It drops any line with no colon or a colon at position 0, and stores everything else as a trimmed name and value. A folded continuation line, one that starts with a space or tab, either vanishes or turns into a bogus header, depending on whether it happens to contain a colon. Content-Length is stored like any other header. `on_body` only checks the running size against `max_body_bytes`, so an oversized body is refused only after that much has arrived. Its `append` grows the string however the library likes, which can reserve nearly double the limit. In `transfer`, anything other than `too_large` or `CURLE_OK` becomes `Outcome::failed`. That includes `CURLE_WEIRD_SERVER_REPLY`, which libcurl raises for headers it cannot parse.

I want a fourth outcome for "a connection was made and something came back, but it is not a readable reply". The caller can then raise an error of its own instead of the no-connect or failure error. On the caller side, `request` marks this outcome with an unset cell, and `checked_request` raises a bad-reply error with the reason. The header comment and the enum comment need to describe this too. I can't map every libcurl code to this outcome. The sensible ones are my own refusals, recorded as a reason string in `Transfer::malformed`, plus `CURLE_WEIRD_SERVER_REPLY`. There is also libcurl's way of refusing an overlong header line, which reports `CURLE_OUT_OF_MEMORY`. I treat that as oversized headers only when a status line was seen and no body has arrived. Otherwise a real allocation failure mid-body would be mislabelled. That is the reason for the `saw_status` flag.

Folding: after trimming, an empty line is the end of the headers and passes through. A line starting with a blank is appended to the previous header's value with one blank between them, or with none if that value is empty. This only happens when there is a previous header. Otherwise the line falls through to the ordinary colon handling.

Content-Length: I parse it with `strtoll` and act only on a value that parses completely, without overflow, and is non-negative. Anything else stays an ordinary header and gets no special treatment. If a second valid length disagrees with the first, I record the reason and return 0 to stop the transfer. A length above `max_body_bytes` sets `too_large` and stops before the body comes. The recorded length resets on every status line, so an interim or redirected response doesn't bleed into the final one. Because `too_large` is checked before the malformed test in `transfer`, the declared-too-large case still reports as too large.

For memory, I reserve in `on_body` myself: double the capacity, but at least what is needed and never more than the limit. Since the limit check runs first, the needed size is always within it. With more fields in `Transfer`, I give them default initializers and set the two pointers by name. That is clearer than positional braces.

Tests should pin down several things. A folded header comes back joined with one blank. Two disagreeing Content-Length headers give the new outcome with that reason, while two equal ones are fine. A declared length over the limit gives too large without reading the body. A header set after a 100 response starts fresh. A body at the limit is accepted and one byte more is refused. At the script level, the new error has to be told apart from a failure to connect.